The optimal-drive linear program only ever adds rows. Each time the lower-edge anchor times for a frequency are re-chosen, the earlier lower rows stay in force, so the program accumulates stale constraints. Those stale constraints keep tightening the problem and slow every later solve. An already-added row needs to be able to change its bounds, and loosening both sides should make it drop out. The solver also has to handle these loosened rows correctly on the next warm-started solve.

Today `LinearProgram` keeps rows in two places. Rows already loaded into Clp form the first `rows_ - pending_lower_.size()` rows. The rest sit in the pending arrays until the next solve pushes them in. There is no way to touch a row's bounds after `add_row`. The drive program wants to move a frequency's lower-edge anchor, and the natural way is to make the old row inert by giving it infinite sides. So I add `set_row_bounds`. It forwards to `model.setRowBounds` when the row is loaded, and otherwise overwrites the pending lower and upper entries. Both paths pass through `solver_bound` so that infinities map the same way they do in `add_row`.

That breaks the method choice in `solve`. It runs primal first, dual after rows are added, and primal when only costs changed. The dual-after-cuts path assumed the last basis stays dual feasible. Relaxing a row where the basis sits on that row's bound makes that reasoning fragile. Adding the flag logic for another case is also getting convoluted. The comment already notes primal was several times faster from slack. After cuts, primal's iterations, though more numerous, are far cheaper on these dense response rows. So I call `model.primal()` every time and drop `solved_`, `rows_added_` and `costs_changed_`, together with their header declarations and the header comment about dual feasibility.

Edge cases are a row index inside the pending range versus the loaded range, and bounds that are infinite on both sides. A test should relax a loaded row and a pending row, re-solve, and check that the optimum matches a program built without that row. It should also check that repeated solves after cost changes and new rows still reach the same optimum.